When a movie's details are shown for the demo site, the synopsis text can still contain leftover site markup: HTML tags, links, entities, screenshot captions and poster URLs. The synopsis should reach the user as clean text with the real description intact, and a test should pin this down.

The RequestsPagePosterPageForABlock test only checks that synopsisBox.text() is non-empty and differs from "暂无信息". A synopsis still full of "<br />", "<p>", anchor tags, "&nbsp;", "&hellip;", "&middot;", the "影片截图" caption or ":888/tupian/" image paths would pass, so the cleanup of the site's synopsis is effectively untested. The demo site's synopsis probably carries every kind of markup the replacement chain handles, and with the build's host names too, which makes it a good fixture for a per-markup assertion.

I'll loop over each markup fragment and expect synopsis.find to return Text::npos, streaming the fragment into the failure message so a miss names the culprit. To show that cleaning doesn't strip the actual description, I also check that "简" survives. That check also covers the old non-empty assertion, so I drop it. The fixture page probably needs to contain all these fragments for the test to be meaningful, so I should check it. The replacement chain itself may need fixes if any case fails.